If code that is already inside a settings transaction tries to start another one, the nested attempt is refused, which is fine. But the outer transaction then loses what it had already written. Its own later writes still go through, so the result is a partial commit. A refused nested transaction should leave the outer one untouched, so that it still commits everything it wrote.

The WriteTransaction destructor issues a ROLLBACK whenever sqlite3_get_autocommit reports that a transaction is open. It does not check whether this object is the one that opened it. When a transact call is nested inside another, its BEGIN fails because a transaction is already active, and the store probably surfaces that as a Failure. As the inner object unwinds, its destructor still sees autocommit off, so it rolls back the outer transaction. The outer callback then carries on and its later saves land outside any transaction, so the earlier "outer" write is lost and only the later ones persist.

The fix is to make the destructor roll back only a transaction it started. It already keeps m_rc from the BEGIN, so I gate the ROLLBACK on m_rc == SQLITE_OK as well as the autocommit check. That is simpler than tracking nesting depth, and it is more honest than allowing real nesting through savepoints. Refusing a nested transaction stays the intended behaviour.

The test saves K1, then saves K1 = "outer" inside a transaction. It attempts an inner transaction writing K2 and expects a Failure. It then saves K3 and asserts that a fresh store reads exactly K1 = outer and K3 = after, with no K2.